Running orlet-gen with --help-all does not print the usage text the way --help and -h do. Since the generator takes none of Qt's own options, --help-all should print the same help. Every help and version option should exit cleanly before the output path is considered. An existing file named with -o must keep its contents, so that asking for help or the version never touches files.

In the argument parsing, a failed parse sets result.error. Otherwise, if the help option is set, earlyExit gets parser.helpText(). If the version option is set, earlyExit gets "orlet-gen " ORLET_VERSION "\n". --help-all is not part of either branch. QCommandLineParser probably registers it on its own next to --help, and its usual meaning is to list Qt's internal options as well. For a command-line generator those options mean nothing. I don't want a second help text, so I'll put parser.isSet("help-all") next to parser.isSet(help) and let it return the same helpText(). Because the check sits in the same else-if chain, --help-all also ends the run early, the way --help does.

The test should check the behaviour users see. With --help, -h and --help-all the output must equal the --help output exactly, and that output must start with "Usage: ". With --version and -v the output must be the version line. Each case should exit with code 0. I'll put the early-exit option after other options and before -o pointing at a file that already holds known bytes, then check that those bytes are unchanged. That confirms the early exit happens before the output file is opened or truncated, at least when the option comes before -o on the command line.